The file-watching code in the persistence layer calls directly into the dependency engine. It asks the engine which segment is being computed when a watch is set, and tells it which segments changed when a watched directory changes. That makes persistence depend on the events layer, which is the wrong way round. Persistence should no longer include or call the engine directly. The engine should still receive the same information as before.

Right now LowFile_Watch records the watch under the segment from Depend::LastSegmentRead(), and LowFile::RescanOnly takes the watched set for a path and calls Depend::PrimaryChanged for each segment. Those two calls are the only reason this file includes events/depend.h. I want to reverse the dependency. The engine will hand persistence two function pointers from Depend::Setup, a reader for the current segment and a change notifier, through a new static, LowFile::SetWatchHooks. I choose plain function pointers over an interface class or a Qt signal because both calls are single static functions whose signatures already match. For lowfile.h to declare the hook signatures without including depend.h, the Depend_PrimarySegment typedef has to move into a small type/segment.h that both headers include.

The two hooks handle absence differently. A watch is only created while a value computes, so a missing segment reader means an internal fault, and I will AssertFail with ERROR_INTERNAL rather than record a watch under a meaningless segment. A rescan can happen when no engine is set up, so if the change hook is null I just skip notifying. Even then the path is still taken out of the map and removed from the watcher. Tests should check three things: after Setup a watch is filed under the segment the engine reports; a directory change sends each watched segment to PrimaryChanged exactly once; and a rescan without hooks clears the entry without crashing.